The data grid window test keeps its own helper for capturing what the grid paints into its client area. Other grid tests need the same pixel capture to check how rows, highlights and text are drawn, so the helper should be shared. The data grid tests should keep working exactly as before.

Today `GridSnapshot` sits in an anonymous spot inside the data grid window test. It takes a `TDataGrid` and sizes itself from `ClientWidth`/`ClientHeight`. It creates a bitmap compatible with the screen DC and selects it into a `MemoryDc` only for the constructor's scope. It then asks the grid to draw itself with `WM_PRINTCLIENT`/`PRF_CLIENT` and copies every pixel with `GetPixel` into a vector, so `At(x, y)` still works after the bitmap is deselected. Nothing in it is specific to this one test file. Grid painting is probably being reworked around a canvas abstraction (`TGdiGridCanvas` over `TGridCanvas`), so other grid-control tests will want the same before-and-after pixel checks. Copying the class into each of them would let the copies drift apart.

So I move the class into a support header under `tests/GridControls`, include that header here, and keep its behaviour unchanged: same constructor argument, same capture path, same `At`. That way `RowsAlternateAndTheCurrentCellIsHighlighted` and any other users compile and compare exactly as before. I still need to check that the header brings in what the class needs (`WindowDc`, `MemoryDc`, `UniqueBitmap`, `SelectGuard`, `<vector>`) and sits in a namespace this test can see. The date edit test's `ClientBitmap` looks similar, but it paints through `WM_PAINT` into a DC the caller owns, so I leave it separate. The existing data grid tests passing unchanged is the check that the move kept everything the same.